The test helper driven over stdin can set and read voice cells and wait on stamps, but it has no way to report which voices are installed. Tests need it to print the installed voice list, a count followed by each voice's name, after picking up the latest shared map.

Today the helper reads a command word and dispatches on it. It supports setcell, getcell and waitstamp, and anything else prints "unknown". Nothing exposes the manager's voice list, so a test cannot check which voices another process sees. The manager already has GetAllVoice filling a vector of tagVoiceEntry, so I'll add an "allvoice" command that calls it. I'll call RefreshVoiceMap first, as getcell's description says it does, so the answer reflects the current shared state and not a stale copy. I also need to include the vector header and document the command in the header comment next to the others.

The output is the count, then each voiceName separated by a space, on one line. An empty list prints just the count. Names that contain spaces would make the output ambiguous, so a test should probably use simple names. A test should check that the count matches the number of names and that voices installed in another process appear after the refresh.